The fuzz harness for the Modbus readout parser does not follow the project's formatting conventions. Its includes are not in sorted order, and one register-comparison condition is wrapped across two lines. It should be brought in line so formatting checks and reviews stay clean.

The harness includes "modbus/readout.h", then "testing/ModbusDoubles.h", then "modbus/reply.h". That is not alphabetical, so a sorted-includes rule would probably flag it. Inside the loop over c.registers, the check that each register's high and low bytes match data[3 + 2 * k] and data[4 + 2 * k] is split across two lines, with __builtin_trap() on its own line. That looks like an older, narrower column limit. I'll move "testing/ModbusDoubles.h" below "modbus/reply.h" and join the condition and its trap into one line. That matches what the formatter would produce under the current style, presumably a wider limit.

This is a pure formatting change. The bounds check 4 + 2 * k >= size, the register-count comparison and the trap conditions keep identical semantics. Reordering these headers should not matter unless one of them quietly depends on another being included first, so a quick compile of the fuzzer is worth doing. No new test is needed. The fuzz target just has to build and run as before, and the formatter check should pass on this file.